The module that creates the Java virtual machine does too much in one call. It finds the runtime, loads its library, builds the options, creates the machine and runs main. The text for the options-refusal window comes from hidden state about "the last creation". When the runtime ends the process during creation, the reporter receives only an outcome code, not what the runtime printed. I want loading the library and creating the machine to be separate steps, each with its own outcome. Whoever reports a failure should get the printed text and the options files directly. That makes each step testable and the refusal window correct.

Today `startJavaVM` takes a class path and an extra-jar mode and does everything from discovery to creation. `launchJava` adds the call to main and a `reportEnd` callback that only ever receives `EndedInCreation`. `optionsRefusalMessage` reads back whatever the last creation left behind. Because the callback carries nothing but an enum, the printed text has to live in module state. That state is the coupling I want gone.

I am narrowing this header to two steps. The first loads the library. It tries the three places under home and keeps the first that loads, for the life of the process. It records the path, the interface version asked for that place and the creation export, and returns a new library-loaded outcome. The second creates the machine from launch options already built. It takes a listening choice: hooks, so what the runtime prints reaches the trace, and blaming the options, which only makes sense when options files were used.

The end-in-creation callback becomes a plain function pointer with a context pointer and the printed text. In the hook code, `runtimeEnds` copies the callback, the context and the printed text under the lock, and calls the callback after releasing it. This matters because the runtime may end the process from any thread. The old `Listening` struct there becomes `ListenerState` so the name is free for the new parameter. The launch driver then builds the refusal window from a result carrying the outcome, the options files and the printed text. Its own `showOptionsRefusal` and the UTF-8 conversion go away, since `optionsRefusalText` now works in UTF-16. Discovery, option building, the main call and `appendExtraJars` need a new home, probably beside option building.

Tests should pin down `creationOutcome`. A negative result with blaming gives `OptionsRefused`, and without blaming gives `CreationFailed`. They should also pin down `listeningFor`: hooks are on when either files or tracing are on, and blaming only with files. Finally, a test should check that an ending during creation passes the printed text through the context unchanged.